The test file builder for Sorrel data files can only produce well-formed files. A negative last sample value is read as "compute it" and cannot be written, and the data record size always fits every channel. To test how the reader handles malformed input, a test needs to be able to set any last sample value and any record size, including truncated records.

Today `SorrelFileDescription::lastSample` uses -1 as a sentinel. `lastSampleOf` returns it when it is non-negative and otherwise falls back to `firstSample + dataCount - 1`, so a test cannot write a literal negative last sample. I am turning it into an optional, where empty means the default. The fallback arithmetic should go through unsigned types so that extreme values of `firstSample` or `dataCount` do not cause signed overflow. Record size is the same kind of problem: `recordSizeOf` always derives it from `valueOffsets` and the channel widths. An optional `recordSize` override lets a test make records shorter than the channels need.

With a short record, `writeSorrelDataTable` would patch values past the end of the record. So it has to skip any value whose offset plus width goes past `recordSize`. Skipping is better than clamping the record, because the point of a short record is that the reader sees missing values. Existing callers that set `lastSample = -1` for the default probably need checking. Tests should cover an explicit negative last sample, the default last sample, and a short record that drops trailing values without writing out of bounds.